The HTTP server puts no cap on request body memory across connections, and no cap on open connections. Concurrent uploads can exhaust memory, and a flood of idle connections can run out file descriptors and lock out new clients. The server should bound both, shed load gracefully, and keep small requests working.

Today ServerOptions bounds each request only by time (read and idle timeouts) and by each route's body limit. Nothing caps the total body bytes held across all connections, or the number of sockets. I am adding a body_budget option, defaulting to 160 MB, that limits body bytes held at once. A body that would pass it gets a 503 with Retry-After. Bodies above 64 KB may use all but an eighth of the budget, so large uploads cannot starve small requests. The budget should stay above the largest route limit, or a single legal upload could never fit.

I am also adding max_connections, where 0 means just below the open-file limit read at Run. When it is reached, the longest-idle connection is closed first, then the slowest request still being read, so new clients still get in. A public RaiseOpenFileLimit lifts the soft limit to the hard limit and returns the limit in force, or 0 when it cannot be read. Tests should cover idle floods, uploads refused under memory pressure, and small requests still passing while the budget is full.